The game's frame loop misbehaves on real Windows setups. After the player switches to another window and back, the game stays frozen until the mouse moves over it. Under display drivers whose vertical-blank wait returns at once, nothing holds the game to 60 frames a second. On a stock Windows timer a one-millisecond sleep lasts about a 64th of a second, so pacing is coarse. Refocusing should resume frames within a few idles, pacing should hold at 60 a second whatever the driver does, and an inactive game should wait for messages rather than nap in timed sleeps.

The frame-loop tests today pin down little of this. The inactive test checks only that 100 idles span at least half a second of the hand-turned clock. A loop that naps in timed sleeps while inactive passes it just as well as one that really waits for a message, and those timed naps still wake the process. I want that test to also count `headless::Sleeps()` from the moment of deactivation to the hundredth idle and expect zero, so that only a true wait for a message passes.

The frozen-after-refocus bug is about what ends that wait. When a host gives the focus back, `SetApplicationActive(true)` sends WM_ACTIVATEAPP and posts nothing, so a wait that ends only on posted messages sleeps on until the mouse generates input. The fix probably belongs in WaitMessage, which must wake on a message sent during the wait (QS_SENDMESSAGE). A user-level test in another file covers that directly. Here I want a loop-level test: run ten frames, deactivate, check that no frame ran over 50 idles, reactivate, and require frames to resume within three idles. Polling with a short timed sleep would also "fix" it, but that throws away the wait the inactive test now insists on.

Pacing on Windows is the other half. PeekMessage on an empty queue returns at once, so while the clock stands still within a millisecond the loop has to give that millisecond away itself. Sleep(1) does that only if the timer runs at its finest period; otherwise each sleep stretches to about 15.6 ms. The winmm layer now records begun and ended periods and exposes `platform::winmm::FinestTimerPeriod()`. The test makes idling cost no time by winding the clock back by each idle's `ms`, so only the program's own sleeps advance it. It expects 40 frames before 1000 idles pass without a tick, a period of 1 while running, and 0 again after exit, which means every timeBeginPeriod is matched by a timeEndPeriod.

For drivers whose vertical-blank wait returns at once, the loop's own hold must keep ticks 16 or 17 ms apart, in a window and with "/F". It must also still ask the display to wait, which `headless::RefreshWaits()` counts, so the present call is not simply dropped. I check ticks 50 to 170 so start-up settling is ignored, and expect about two seconds within 17 ms. I also add a long-run check to the existing sixty-a-second test: `ends[7260] - ends[60]` must be exactly 120000, so the grid drifts by not one millisecond over two minutes.

There is an opposite edge case. A display refresh that lands a millisecond or two before its slot on our clock belongs to the display, and sleeping it out would miss the next refresh. With `paceFrames` at 0 and work times cycling 18, 14, 18, I expect no extra sleeps at all. The end time should be 100 plus 400/3 × 50 plus 18, meaning each three-frame cycle costs exactly its work and nothing more. So the hold needs a small tolerance before its slot.

Alongside this, the winmm file gains a fault point for joyGetDevCapsA, because some drivers refuse that query while no stick is plugged in. The pad code must not treat the refusal as fatal, and it keeps zero ranges. The display tests gain an X11 check that the picture moves within half a second of getting the focus back. Those are covered in their own files. This file needs only the winmm timer header included.